The UTF-8 decoder is slower than it should be on the pages we mostly handle, where names are largely Cyrillic. After every two-byte character it goes back to the ASCII scan, and the block scan stops at a block holding a non-ASCII byte without saying which byte it is, so the bytes before it are checked again one at a time. Text with runs of Cyrillic should decode without that per-character overhead. The output must not change: each fault still becomes one U+FFFD, and decoding still resumes at the next byte that can start a sequence.

Right now decode_utf8_into takes ASCII eight bytes at a time. It copies each block into a uint64_t and tests for a zero byte or a byte above 0x7F with its own bit formula. On a hit it breaks and steps through the block byte by byte. After the ASCII run it handles at most one two-byte sequence inline. Anything else goes through next_code_point, which moves the index through a reference. On Cyrillic text each pass of the outer loop therefore handles one character and then restarts the ASCII scan, which finds nothing.

I want to make two changes. First, the word scan should use the shared helpers in extraction/words.h. With words::zero_or_high_bytes on a words::load, plus words::first_marked, I can jump straight to the first stopping byte instead of rescanning the block. This also removes the local bit formula and the cstdint/cstring includes. The byte loop after the word scan stays, so it covers the tail shorter than words::size. Second, the two-byte fast path becomes a loop, so a whole Cyrillic run is decoded without a call and without going back to the ASCII scan. I could keep the single-sequence branch and just loop the outer while, but every character would still pay for the ASCII probe.

For the slow path I am replacing next_code_point with decode_at. It takes a position and returns the code point and where the next sequence starts, in a Decoded struct, instead of changing an index in place. That makes the new guard easier to read. I only call decode_at when the two-byte loop consumed nothing and i < size. Otherwise the outer loop starts again, and the old explicit `i == size` break is no longer needed. Every caller of next_code_point needs to move to decode_at, and I still need to find them.

Edge cases: the two-byte loop checks i + 1 < size before looking at the continuation byte. A lead from 0xC2 to 0xDF at the very end, or one followed by a non-continuation byte, goes to decode_at and becomes U+FFFD. It relies on first_marked giving the lowest marked byte, never a later one, which probably holds for the classic zero-byte trick on little-endian. Tests should cover: text of exactly words::size bytes and one byte longer; a zero byte or high byte at each position within a word; long Cyrillic runs mixed with ASCII and with three- and four-byte sequences; a truncated two-byte sequence at the end; and overlong or surrogate faults, each giving exactly one U+FFFD.